The params buffer storage keys its buffers by ids that may come from files, and it uses a private hash that fully scatters every id. Other id-keyed tables use a shared scheme instead. The storage should hash its ids the same way, under the process's one secret. Then ids read from a file still cannot be aimed at one bucket, and the usual counting-up ids keep their locality.

Right now `ParamsBufferStorage::Impl` defines its own `MixedId` functor. It returns `MixId(id)` and relies on the default seed argument, so every id lands in an unrelated place. The shared mixing header is changing. `MixId` loses its default seed and now takes it explicitly, with 0 meaning addresses. `IdTableSeed()` becomes a single out-of-line function, so every module of the process shares one secret. The run-based `IdHash` moves into that header for every table keyed by ids from files. Without a default seed, `MixedId` no longer compiles as written.

I could pass `IdTableSeed()` into `MixedId` by hand. That would keep a second, weaker-locality scheme alive for no reason, so I drop the functor and key the map with `IdHash`. `IdHash` reads the seed when it is constructed, which happens when `make_shared<Impl>` builds the map. I still need to confirm this file includes the header that declares `IdHash`. A test should store and fetch buffers under negative ids, very large ids, and consecutive ids, and check that each lookup finds exactly the buffer stored under that id.